The 3D view window is titled just "Graphique", so with several documents open there is no telling which view belongs to which sheet. After a Save As the view gives no sign of the document's new name either. The ten small buttons in the view's panel (the two rotations about Y, the two about X, zoom in and out, and the four shifts) show only a symbol, with no caption and no tooltip, so a newcomer has to guess what each one does. The view's title should name its document and keep up with renames. Each button should explain itself on hover, in the user's language.

Today the WindGraph3D constructor sets the window title once, to TextFenetre::Graphique(), and never touches it again. The window holds the sheet as a shared CTableau, and every document operation and recalculation already reaches sheetChanged(), which invalidates the scene cache and asks the surface to repaint. So the title ignores the document completely. Each panel button is made by addButton with an object name, a geometry, an icon drawn from a ViewSymbol, and a callback. That is all it gets: no text and no tooltip.

For the title, I want "Graphique — name", where the name comes from the sheet's displayName(). I expect that to give "Sans Titre" for a new sheet and the file name once the sheet is saved. I'll put the title into a small private updateTitle() and call it both from the constructor and from sheetChanged(). sheetChanged() is the single point where the view hears about the document, so a Save As that notifies the views will refresh the title without any new signal. The cost is setting the title on every recalculation, which is cheap. I should still check that Save As really goes through that notification path. If it doesn't, the title won't follow. The sheet pointer could in principle be null, so updateTitle falls back to plain "Graphique" in that case. The separator is an em dash, so the literal needs QString::fromUtf8.

For the tooltips, the obvious fix is to give addButton a required tip parameter and have it call setToolTip. A lookup table keyed on the button name would also work, but the name is already passed next to the symbol, and putting the text beside it keeps each button's description in one place. Making the parameter required means no button can be added later without a tip. The strings must come from TextFenetre, like the rest of the window's text, so that language tables can translate them. That means ten new accessors, AideRotYplus through AideBas, with French defaults and entries in the English table. The wording should match what the buttons actually do: rotations of ±10°, "Rapprocher"/"Éloigner" for zoom, and "Déplacer vers…" for the four shifts. The minus sign in the rotation strings is U+2212, so those literals also need to be UTF-8.

Because the callbacks move after the new argument, each lambda call reflows. The rotation lambdas keep their bodies, Yaw or Pitch by ±kButtonTurn followed by an update, and the pan buttons still call panStep with their PanButton value. The header declaration of addButton changes to match, and the header also declares updateTitle.

Some existing tests break and need updating. windowAsDesigned currently expects the title "Graphique", and it should now expect "Graphique — Sans Titre" for an unsaved sheet. panelButtons gains a tip column and compares button->toolTip() for every one of the ten buttons, still checking that the caption stays empty and the icon stays present. The text tests should pin down a few of the new defaults in the French base, for example AideRotXmoins, AideLoupeMoins and AideGauche. They should also check some English overrides, such as "Turn about the Y axis (+10°)", "Move nearer (zoom in)" and "Shift down".

Finally, a new test should save the sheet under a new name and check that the open view's title changes to match. That is the Save As case the task cares most about, and it covers the notification path I still have to verify.